From Python, the OBJ loader returns positions, triangles and texture coordinates, but not the named groups a file marks with "g" or "o" lines. Scripts that need to pick a named part of a mesh, for example to pin or stitch it, have no way to learn which vertices belong to it. They should be able to get each group name with its vertices.

The Python bindings for the OBJ loader currently expose load_arrays, which wraps the OBJLoader::load overload that fills positions, indices and a UVLayout. The C++ loader is gaining another overload that also fills a VertexGroups, built from tinyobjloader's shape names. For each name it keeps the vertex indices of that shape's faces, sorted and de-duplicated. Nothing exposes this to Python yet. I'll add a helper that calls that overload and returns only (ok, groups). Positions and UVs are already available through load_arrays, so returning them again would only grow the tuple. pybind11 should turn the map of name to vector<int> into a dict of lists, probably through stl.h, and that include still needs a check.

On a failed read the groups stay default-constructed, so the result is (False, {}), and the docstring says as much. A test should cover three things. A file with two "g" names gives both keys with ascending, unique vertices. Faces before any name land in no group. A missing path gives False and an empty dict.